The simulated DVR starts remote play-back the moment command 14 arrives. It always sends one frame per channel per frame interval. A real DVR can seek for a while and keep sending live video first, and it may then push recordings as fast as TCP allows. We can't test the client against either behaviour. The simulator needs options to reproduce both.

Today handlePlaybackCommand switches streaming_ to Playback as soon as command 14 arrives. playbackTimeNow derives each stamp from wall time elapsed since playAnchorWall_. The writer loop always waits for the next tick, so play-back runs at real pace. I'll add two user-facing options to the option table and usage text. --playback-pace accepts only "real" or "tcp" and rejects anything else. --seek-ms is an integer from 0 to 600000, defaulting to 0, so behaviour stays unchanged unless the option is set. Both are stored in SimOptions.

In tcp mode the writer skips the wait, and the socket becomes the only brake. Wall time can then no longer drive the stamps, so I count ticks. Each frame is stamped one frame interval after the last one, scaled by the play speed. The tick count resets at every re-anchor. Pausing, an empty mask and the Silence fault must still block the fast path.

For seeking, command 14 arms a deadline, and live video keeps flowing until it passes. A stop command cancels a pending seek. Tests should check that live frames arrive during the seek, and that tcp-paced frames carry stamps that advance one interval apart. The client must also show only frames marked as play-back, not the live ones.